The check for whether a test build runs under AddressSanitizer or ThreadSanitizer is copied into several end-to-end test files. Tests that skip themselves under sanitizers should all use one definition of that detection, so the copies cannot drift apart as compilers and flags change.

Today at least two end-to-end test files each define their own file-local constexpr kSanitized. Each copy checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer or thread_sanitizer, and otherwise yields false. The tests use it to skip checks that sanitizer runtimes upset: the runtimes export symbols of their own and hold freed memory back on purpose. If only one copy gets fixed, say for another sanitizer or compiler, the two files would quietly disagree about the same build.

I am moving the detection into the shared e2e header, next to BinPath and ReadFile, as an inline constexpr bool. Making it inline keeps a single entity across translation units rather than one copy per file. The preprocessor logic stays exactly as it is, including the nested #if under defined(__has_feature) so that compilers without that macro never parse the call. The load test picks it up with using e2e::kSanitized, and the daemon-start test drops its local copy. The daemon-start file probably sees the header's name already through its namespace, but that still needs a look. No test changes behaviour. The real check is that both files build and still skip the same cases under ASan and TSan and in plain builds.